The general-information form (FrmInformacoesGerais) has grown too large to maintain. Its header and source carry the whole handling of the newspapers, banks and holidays lists: filling each list, enabling the buttons, writing each row in its own transaction and explaining duplicates, plus the bank picker. It also talks to the database directly and sets field kinds inline while building each page. Each list should be handled by its own small piece, and the form should keep only its pages and fields. Users must see no change in behaviour.

Today the form's header declares handlers for the list inputs and buttons on pages 3 and 4. That includes the Change, Click and LostFocus handlers for the newspaper, bank and holiday inputs and the Add, Alter and Remove buttons of each list. Beside them sit a generic fillList that takes an SQL string and a line-formatting callback, the Preenche* refills, gravaLista and existe to wrap writes and lookups, aviso and confirma, a qtdeAgencias parser, the m_tagNomeBanco string and an m_filling guard. The source pulls in the database, the dialog service, FrmBancos and GeneralLists. It also sets each box's kind (number, date, free text with a length) inline while building the page.

The cause is that three separate list editors share one class and one m_filling flag. The form also builds SQL itself, even though GeneralStore already exists. I want each list to own its state, so I am adding a small QObject base, ListEditor. It holds the list box and its three buttons, which stay owned by the form. It offers refill, selectedCode, look and write over a frame::Procedure, with aviso and confirma. Refill clears the inputs first, with list clicks ignored while filling() is true. It then adds the lines with none selected, enables Alter and Remove only when there are lines, and disables Add. Write runs one statement, explains a duplicate with the given refusal, and returns whether the row was written.

NewspaperListEditor, BankListEditor and HolidayListEditor derive from that base. The form holds only the three pointers, m_jornais, m_bancos and m_feriados, forward-declared in the header. Because of that, QList, QVariantList, functional, optional and the RecordSet forward declaration leave the header. nomeBancoTag() keeps its signature but moves out of line, probably to delegate to the bank editor, which now owns the tag. It must stay empty at every opening. The SQL for reading and writing the lists moves behind store functions such as leBancos and a ListWrite result. FrmBancos switches to store::leBancos too. There, a failed read now lists the banks read so far, which matches how the old loop behaved when it stopped partway.

I considered keeping fillList and just moving it to a helper file. That would leave the handlers and the m_filling sharing in the form, so the form would stay just as tangled. One editor object per list gives each its own filling flag and its own procedure name for error reporting.

The field kinds also come out of the page builders. numberField, dateField and sourceField stop calling frame::numberBox(7), dateBox and freeTextBox(30), and txtNomeJornal loses its inline freeTextBox. A new wireFields() runs after buildControls() and before connectHandlers(), and it reads those kinds from a FieldTable. I have to check that every box keeps exactly its old kind and length, including the lengths of the newspaper and holiday inputs. I also have to check that the urban and rural area boxes still recompute the total now that txtAreaUrbana_KeyUp and txtAreaRural_KeyUp are gone. CalculaAreaTotal and cmbAtividadesEconomicas_LostFocus stay in the form.

Tests should pin the following down. After each write, refill leaves no line selected, Alter and Remove are disabled on an empty list, and Add is disabled. A click during a refill is ignored. A duplicate newspaper, bank or holiday shows its refusal and writes nothing. An invalid holiday day for its month is still rejected. nomeBancoTag() returns the code chosen in the picker, and is empty on a fresh open. Each field rejects input exactly as before.